Tests that need real movie files currently produce them while the tests run. Those tests depend on a movie-making step at run time and fail for reasons unrelated to what they check. The same movies should be prepared once at build time. The tests should then just use them, so that they stay fast and dependable.

At present the openingByType test calls TestSupport::makeMovie through the FixtureMovies.h helper. It asks for a 25 fps, one-second clip with 600/600 timing at clip.mov in the test's temporary folder, and it fails with the helper's message if generation fails. The asset tests follow the same pattern in initTestCase. I want every test to read movies from one fixture directory that the build fills, exposed as the FIXTURE_MOVIES macro. For this test, I copy the prepared one-second-600.mov into the temporary folder as clip.mov. I copy rather than point at the fixture because the test then copies clip.mov to other.mp4 and writes clip.fcpxml next to it. The type-based opening needs the movie, the mp4 and the description together in one writable folder, and the shared fixture directory should not be written to.

The FixtureMovies.h include is no longer needed, so I drop it. The build still has to produce one-second-600.mov with the same parameters the helper used and define FIXTURE_MOVIES for this test target; that needs checking. The test should confirm that the copy succeeds, so that a missing fixture fails clearly at that step instead of further on.